Two test files each carry their own copy of the same helper: one that opens a second SQLite connection on the database file and holds the lock a given statement takes, as another machine would. The editor tests call it ExclusiveLock and the startup tests call it OtherMachine, with held() in one and ok() in the other. The copies can drift apart. Tests should use one shared "another machine holds the file" helper from the test support code, and behave as they do now.

In the editor test, ExclusiveLock opens the file with sqlite3_open_v2 in read-write mode and runs "BEGIN EXCLUSIVE". It reports success through held(). release() rolls back and closes the connection, and the destructor calls it. The startup tests have OtherMachine, which is the same code except that it takes the locking statement as an argument and reports through ok(). That form is the more general one: the startup tests pass "BEGIN IMMEDIATE" and a read transaction, so I keep the parameter. The shared class goes into the support database-file code, next to WriteRefusal and the run helper, and I call it OtherMachineLock. It answers through held(), because "the lock is held" reads better than "ok" in assertions like ASSERT_TRUE(other.held()).

In the editor test, the call becomes OtherMachineLock with "BEGIN EXCLUSIVE". The comment about another machine holding the whole file moves to that call site. The anonymous-namespace class and the direct sqlite3.h include both go, since nothing else in this file calls sqlite3 any more; BusyTimeout stays where it is. The startup tests switch their three uses, including the shared_ptr one, and call held() instead of ok(). The header needs the class declaration with the m_db and m_held members and probably a forward declaration of sqlite3. I still need to check that. The behaviour stays identical, so the existing tests pinning down the locked-file paths are the check. Each ASSERT on held() still confirms the lock was actually taken before the code under test runs.